When an ARC entry's size field is corrupted, extraction gives a misleading picture. If the field points into the next header, or far past the end of the file, the walk just stops and says nothing about why. The crunched entry then fails with a stack overflow, which sounds like a limit in the tool and not like damaged input. I want the walk to report a damaged size field (or a cut archive) as a header error that explains it. Codes a crunched entry cannot resolve should count as damaged data. Entries before the damage should still extract normally.

Today `BuildHeadArray` walks ARC headers and breaks silently whenever `ArcWalkGoesOn` says no or the method is above 30. It also leaves silently if the last `pos += HeaderSize + PackedSize` jumps past `ArchiveSize`. So if a size field is inflated by 200 bytes, the walk lands mid-header, sees no 0x1A marker and ends as if it had reached a normal end mark. If the field is made huge, `pos` passes the end of the file and nothing is said. The entry's decode then runs on garbage. For crunched data the decoder reports `StackOverflow`, and `DecodeEntry` turns that into `E_STACKOVERFLOW` and raises it, together with unsupported methods. The user is told about a stack, not a damaged archive.

The remedy has two sides. First, the walk should explain how it ended. It should only count as a regular end when it stops on the end mark or exactly at the end of the file. A shared `ArcWalkEndRemark` in the headers module decides this. If `pos > size`, the last entry's data runs past the end: "its size field is damaged, or the archive is cut". If `pos < size` and the byte read there is not 0x1A, there is no header where the previous entry's data ends: "that entry's size field is damaged". Both become `E_BADHEADR` through `RaiseErrorStr`. One function serves both the extractor and the `ArcStep`/`ArcTail` lister walk, so the two sides cannot drift apart in wording. I raise the over-run after the loop only if the user has not cancelled, because a cancelled walk also leaves early.

Second, the decoder result is renamed `BadData`. `DecodeEntry` maps it to `E_BADBLOCK`, and it no longer takes the early return that unsupported methods use. It goes through the ordinary failure path, like bad trees and bad bits. A string-table chain that cycles or refers to a code that does not exist yet is corrupt input. I considered keeping the stack check and only changing the wording. But the error code itself is what callers count, so the code has to change. The crunch-cycle fixture's expectation moves to `E_BADBLOCK`, and so does the decoder unit test with the 0xFF first code.

Edge cases: a header read at `pos` with `got == 0` must not be judged. That is why the remark needs `got > 0` before it looks at `p[0]`. A PAK end mark (method 0 after 0x1A) still begins with 0x1A and is treated as regular. In `ArcTail` the over-run is checked before the `pos >= ArchiveSize` early return, and it is skipped when `pos == EndOffset`.

Tests: take mixed.arc, change marker.bin's size field at 182+15 to packed+200 and to 0x7FFF0000. In both cases only four.bin is written. There is exactly one `E_BADHEADR`, and its extended text contains the matching phrase. There is one `E_BADBLOCK` and no `E_STACKOVERFLOW`. The ended list shows four.bin passed and marker.bin failed. The lister gets a matching test on squashed.arc.